The player visiting order exists twice: once as a hand-written list of player numbers in the shared scripts header, and once in the player table. Two copies can drift apart and silently change which player wins when several play at once. The order should be kept in one place, and callers that still count players as plain numbers should keep working.

Right now SharedScripts::visitingOrder is a literal std::array<int, 11> of player numbers, with a comment saying earlier players win when several play at once. PlayerDetection::determinePlayer is moving to iterate PlayerTable::visitingOrder as PlayerId values, so the literal list becomes a second source of truth that nothing forces to agree with the table. I could delete the int array, but some callers probably still count players as stored numbers. So I'll keep the name and derive it instead, using a constexpr lambda that casts each PlayerId. The size comes from PlayerTable::visitingOrder.size(), not a hard-coded 11, so adding a player can't leave the array short.

This means the header now includes model/PlayerTable.h. I also need to confirm that PlayerTable::visitingOrder is constexpr and that PlayerId has an int underlying type matching the stored numbers. A test should check that each entry of SharedScripts::visitingOrder equals the int cast of the matching PlayerTable entry, and that the order (which player wins) is unchanged.